The lifecycle tests carry their own copy of the scratch-directory logic: making a temporary folder, changing into it, restoring the previous working directory and removing the folder, plus a raw file writer. Other test suites and the fuzzer need the same host-side helpers, so the copies drift apart. The lifecycle fixture should use the shared host emulation helpers and keep its current behaviour. Its driver requests also pass the function number as a bare 5, which should be spelled by name so readers know which entry point is exercised.

Today the lifecycle ScratchDirectory records the current path and calls MakeScratchFolder("rizuz-lifecycle"). It reports a test failure if it gets back an empty path; otherwise it changes into the folder. Its destructor switches back and removes the folder with remove_all, ignoring errors. Write opens an ofstream in binary mode so CR LF survives. The proof suite and the fuzzer now share these helpers from the host emulation code: the proof fixture holds a hostemu::ScratchDirectory directly, and the fuzzer calls hostemu::MakeScratchFolder. The lifecycle copy is the last duplicate.

I will have the lifecycle ScratchDirectory inherit from hostemu::ScratchDirectory, pass it the same "rizuz-lifecycle" prefix, and keep the ADD_FAILURE when Entered() is false. Write stays as a static wrapper over hostemu::WriteBytes. I keep the class and its name rather than holding the shared type directly as the proof fixture does, because lifecycle tests probably call ScratchDirectory::Write and construct the object per test. Keeping the wrapper means those call sites stay unchanged. Restoring the directory and cleaning up now come from the base destructor. I still need to check that it returns to the previous directory and removes the folder even when entering failed. I should also check that copying is still disabled there, because the deleted copy operations go away from this class. The include stays scratch_folder.hpp, with a note that it comes from the sim/emulation side.

The two DriverRequest builders in LifecycleTest pass 5 as the function, and I replace it with kSingleRead. I need to confirm that constant is visible from driver_fixture.hpp and really equals 5. Otherwise StartBoard and BoardReady would see a different function. The existing lifecycle tests are the check: init files written byte for byte must still be found in the fresh working directory, and the directory must be restored between tests.